The webhook trigger command's confirmation prompt can name the wrong phone number. The prompt quotes the --phone value, but a `--vars phone=...` entry replaces the phone in the request, so the user approves one number while a real call goes to another. The prompt should always name the number that is actually sent. The command should also parse --vars, --yes and --json the same way as the other commands, instead of through helpers private to the webhook commands, so behaviour and error wording stay consistent across the CLI.

In triggerBody the body starts with phone from opts.phone. It then adds delay and name, and only after that copies every parsed --vars pair over the top. So a `phone=` entry in --vars silently wins. triggerRun then builds the "About to trigger campaign #… with phone …" question from opts.phone, not from the body it is about to send. The confirmation exists to stop an unintended real call, and it can describe a call that will not happen. The fix is to build the question from body["phone"] after triggerBody returns. I'll leave a short comment saying why, so nobody "simplifies" it back to opts.phone. Dropping phone from --vars would also close the gap, but it would change what payloads users can send. Reporting the true value keeps the behaviour and makes the prompt honest. One edge: get<std::string>() assumes the parsed value is a string, so I need to check what the shared ParseVars returns for values.

The other part is consolidation. ParseVars currently comes from the webhook-local text.hpp. I want the shared pkg::cmdutil version, passing "--vars" so its errors name the flag. I still need to check that it accepts and rejects the same KEY=VAL forms as the old one. The yes and json flags move to the shared YesFlag and RawJSONFlag helpers. I must confirm they keep the `-y` shorthand and comparable help text. The sibling test and logs commands are going through the same migration. Once nothing in the webhook package includes text.hpp, it can probably go.

Tests should pin down a few things. First, with `--phone A --vars phone=B`, the prompt names B and the request carries B. Second, without an override the prompt still names the --phone value. Third, a malformed --vars entry fails with an error that mentions --vars. Finally, -y skips the prompt and --json still prints the raw response.